The launch panels get their button pictures from local helpers. The main window also assigns pictures by looking buttons up by object name, and it skips any button that already has an icon. As a result, the same clear button can look different depending on which code reached it first. Each panel should set its own buttons' pictures from the shared icon set, so every panel's clear button shows the same picture.

Right now MiscPanel sets cmdMscClear from clearOptionsIcon(), which probably comes from PanelHelpers. frmMain::setPictures also carries a name-keyed table that maps cmdMscClear to Picture::Clear. That table only fills buttons whose icon is still null, so whichever code runs first decides the picture. I'm moving picture assignment into each panel and reducing frmMain to its own three buttons. That makes the fallback table go away, so every panel has to fully own its icons. Here I call the shared IconFactory with Picture::ClearPanel and include core/widgets/IconFactory.h. The other panels use the same Picture::ClearPanel value, so the clear buttons stay consistent. The 22×22 icon size stays as it is.

After the switch, clearOptionsIcon and openMapIcon in PanelHelpers may have no callers left. I still need to check that before removing them. A test should confirm that cmdMscClear has a non-null icon right after construction, without frmMain being involved.